The kicker and bumper sources each carry their own private copy of the helper that finds the running table from an object's engine. The two copies can drift apart, and any new kicker type would need a third. I want one shared definition that both the slingshot code and the bumper code use.

While in there, the slingshot interface's pre-initialize check repeats the same refusal twice, once for a missing Resource and once for a missing Owner. It should be a single path, and the refusal messages must not change. A few over-long lines in these sources and their tests also need rewrapping to the project's line width.

Right now the kicker source opens an anonymous namespace holding a helper, TableOf, that does a dynamic_cast of the object's engine to VXTable. The bumper source defines the same function again in its own anonymous namespace. Both feed that result to refusal reporting, so it is the same job done in two places. SBInterfaceBase::PreInitialize checks GetResourceObject() and then GetCachedOwner(). Each check calls RefuseNaming with its own pattern, "the interface \"%n\" has no Resource%n" or "...no Owner%n", passes an empty VXStr as the fourth argument, and returns early.

To share the helper I need a home that both files already include. KickerCallbacks is the shared base for the kickers and its header is already pulled in, so a static TableOf there is the natural fit. I will declare it in the header with a short comment and define it once in the kicker source, next to the other KickerCallbacks members. I could have made it a free function in some common header, but that means a new header or an unrelated home for it. The bumper file drops its copy, and any calls to TableOf in that file probably need to become KickerCallbacks::TableOf. I still need to check those call sites. The local helper in the kicker source goes away as well, while RefuseNaming stays in its anonymous namespace.

For PreInitialize, I will pick the missing part's name first and then report once. The name is "Resource" if there is no resource object, otherwise "Owner" if there is no owner, otherwise null. The pattern becomes "the interface \"%n\" has no %n", with the name passed through VXStr::Ref. Resource is still checked before Owner, so an interface lacking both is still reported as missing its Resource. If the old empty second %n produced nothing, the message text comes out the same. RefuseNaming still returns quietly when the table is null, and initialization still stops before VXResourceInterfaceRo::PreInitialize whenever something is missing.

The rest is rewrapping. This covers the long SetLeftVibration lines in StartClip and BallMoverCommon::Vibrate, the Callbacks property registrations for SlingShot and VXBumper, the object and line tables in the sling and bumper tests, and some continuation alignment in TestBallShooter. None of that should change behaviour. The existing test TablesWithoutTheRequiredPartsAreRefusedNamingTheObject is what has to hold the refusal wording. It should still pass unchanged for a missing Resource and a missing Owner, and it ought to include a case with both missing that expects the Resource message. The bumper tests should keep passing, which shows the shared helper behaves like the copy it replaces.